Where a sysex or meta event's data is taken to begin can disagree with how its length field is actually read. The old scan counts any run of continuation bytes as length, however long, so overlong or truncated fields can put the start somewhere the decoder would not. It should always agree with the decoder. Separately, checking where a track walk stopped should not slow down the walk.

Today DataStart skips a meta event's type byte, then steps over the run of bytes with the high bit set that follows, and returns one past that, capped at n. That is its own rule for a variable-length number. The reader that decodes the length probably limits how many bytes it takes, so for a malformed event with many continuation bytes the two can disagree on where the data begins. I will wrap rest and n in an imageview and let DecodeVarLen move the position past the length field, keeping the cap at n. The comment I mean to put beside that call says it moves p past the length field, "or just past the bytes", so an unfinished field should end at n. Edge cases are an empty rest, a meta event with only its type byte, and a length field cut off at the end of rest. Tests should pin a normal one-byte length, an overlong continuation run, and those truncated forms, and check the result never exceeds n.

checkstop takes the trackcursor by const reference. A walk whose cursor is handed on by address keeps it in memory and runs slower, so I will take it by value, in both the declaration and the definition, and say why in its comment.